The set-topic rules reader takes a product-variant argument that it never uses, so every caller (the form, the file validator and the tests) has to pass a variant that changes nothing. The wanted outcome is a reader signature that takes only the document and the rules. Then callers and readers of the code are not misled into thinking reading depends on the variant.

Today readSetTopicRules is declared with an int productVariant, but the definition leaves that parameter unnamed and never looks at it. It empties both tables, loads the rows, and returns the first missing-attribute error. The form's FormShow passes state.productVariant, validateSetTopicFile passes its own productVariant, and the tests pass arbitrary values like 9 and 4. Those numbers suggest variant-specific reading that does not exist. Variant handling belongs to writeSetTopicRules and the per-variant table check, and those keep their productVariant parameter. So I am removing the argument only from the reader, and I am not making the reader use it.

Every caller has to change with the header and definition: the form, the validator, and both tests. validateSetTopicFile still needs productVariant for its other checks, so only that one call argument goes. The tests still check the same things: the round trip, CR/LF, the cell values, and the exact "MQTT_Publish row 2 has no attribute Retained" message. They should simply call the two-argument form.